Text-entry fields get raw key presses but no real typed text. Characters that need Shift, dead keys, or an input method (CJK composition) can't be entered. A field also can't tell Ctrl or Shift shortcuts from plain keys. Fields should receive whole committed text, the live composition with its caret, and the modifiers held with each key.

Right now the message constants in this header stop at TOUCH among the window messages. Keydown messages carry the virtual key in wParam, and the SDL translation queues them with an lParam of 0. So nothing downstream knows whether Shift, Ctrl or Alt was down. No message carries text either, so SDL_TEXTINPUT and SDL_TEXTEDITING events are dropped. I'm defining two private message numbers, TEXTINPUT at 0x8010 and TEXTEDITING at 0x8011. I'm putting them apart from the Windows-style values so they won't collide with any real ones. Their lParam points at a TextRecord that the platform layer keeps alive until the next peek. The text field then reads it in its message handler.

For modifiers, I'm reusing the keydown lParam as a bit set: KEYMOD_SHIFT 1, KEYMOD_CTRL 2, KEYMOD_ALT 4. Adding another message would make handlers match two events per key. The translation will set KEYMOD_ALT for SYSKEYDOWN too. The text field's own modifier checks need a look to be sure they agree with these bits. A test should check that Shift+Ctrl arrives as 3 in lParam. It should also check that a composition caret is clamped to the character count.